The CSV import of sheets into a Matériel base has several problems. A value the base reads back as "no value" gets imported empty without any warning. Examples are a cell starting with the number -1, such as "-1", "-1 abc" or "-1 (sous-sol)", or a list entry "-1". A yes/no box's "-1" is the exception, because that is its "Oui".

Files whose lines mix UTF-8 and Windows-1252 lose accents. They can even fail to recognise headers such as "Numéro de série".

A very large file is held whole in the preview. A read-only file or a file changed after its preview should not cause trouble.

Each of these cases should be caught, reported clearly in the preview, or handled safely.

Today the preview keeps the whole parsed file in a `tableau`, and the separator is read from there. `nbRejetees` and `nbAImporter` count rejected rows by walking every sheet kept in `feuilles`. That only works while every row is kept. `Analyse::colonnes` takes its header from `a_.tableau.lignes.front()`. So the whole file lives in memory for the preview, and the import reuses that copy.

The first fault is silent data loss. The base reads any text beginning with the number -1 as "aucune valeur", so such a cell is stored and comes back empty. I want a helper, `valeurPerdue`, that decides this per field kind. A yes/no box keeps "-1", because it means Oui. A note is stored in the text store, so it is safe. For a list, each entry split on newlines is tested, so "Word\n -1 " is caught. Any other field is lost when `bLuCommeAucuneValeur` is true and `sTexteChamp` gives nothing back. Each such cell becomes a blocking problem that names the line, the column title and the value, and it rejects its row. "Niveau -1" and "sous-sol -1" must still pass, since they do not start with -1.

Second, encoding. Deciding the codec once for the whole file breaks a UTF-8 header followed by a Windows-1252 line. I will decode line by line instead. When both kinds appear, the preview's `codage` says "UTF-8 et Windows-1252 (selon les lignes)". It also gets a non-blocking, file-wide problem (feuille -1) that lists the first lines of each kind. A file that is all Windows-1252 is no mixture: `codage` reads "Windows-1252" and no problem is raised.

Third, size. I would rather not keep the file in the preview at all. The preview keeps the first `kLignesApercuCsv` rows and at most `kProblemesGardesCsv` problems, in row order. Every problem of a shown row is kept. Values are cut to `kLongueurApercuCsv` characters plus an ellipsis, and so is any value quoted in a problem. A 50 MB cell therefore stays small, and its cell data is dropped. The counts must cover the whole file, so `lues`, the rejected count and `problemesTrouves` become running totals rather than derived from `feuilles`. That is why `nbRejetees` and `nbAImporter` can no longer count sheets. `Analyse` is passed the header explicitly, along with a callback for each problem, and it keeps only the serial numbers it has met from one row to the next.

Because the import then has to read the file again, it must check that the file has not changed since its preview. A content hash looks right, and `QCryptographicHash` is being included. If the file changed, nothing is added, and the message says the file changed since its preview and asks to import it again. Reading must also work on a file without write permission. Opening it read-only should handle that, though the open mode still needs a look. For in-memory analysis, the raw bytes probably stay available, while a path-based preview leaves `octets` null.

The tests pin all of this down. They check the start of the text and the blocking flag of each rejected -1 cell, and that the good row imports with "Oui" for the -1 yes/no box. They check the mixed-encoding message and the accents after import. A 3000-row file with a 50 MB cell tests the bounded preview, the whole-file counts, sorted problems and a full import. A file that was read-only at its preview and has changed since must add nothing. The round-trip test now reads `separateur` straight from the preview.